The test helpers that search windows pass captureless lambdas straight to EnumWindows and EnumChildWindows. On 32-bit x86 (i686) builds those callbacks need the __stdcall convention, and a lambda converts with the wrong one. So the window-finding tests are not right there. They should work on every target, and each visitor should be able to use its own locals directly.

DialogDriver polls for up to 1500 rounds, sleeping 10 ms each time. In each round it calls EnumWindows with a captureless lambda. That lambda finds a visible "#32770" window owned by this process and writes it into an HWND passed through the LPARAM. On i686, EnumWindows expects a CALLBACK (__stdcall) function, but a lambda converts to a function pointer with the default convention. That mismatch is what I need to fix. I could mark every lambda __stdcall, but that depends on the compiler and repeats the LPARAM casting at every call site. Instead I rely on the shared testing helper, ForEachTopWindow. It has one named CALLBACK function that forwards to a std::function<bool(HWND)>, which returns false to stop enumerating.

Here the visitor captures dialog by reference, stores the match, and returns whether dialog is still null. That keeps the old behaviour of stopping at the first hit. FindWindowOfClass and the child-window scan in the start-up test move to the same helpers. A test should still find and act on the visible dialog, including on i686 builds.